When a file is deleted while a tag or rating change for it is still waiting to be written, the change can land after the deletion. This leaves tag and rating rows for a path that no longer exists. The stale rows then show up in tag and rating counts and listings. The user is also not told that their change was not saved. A write for a file that is gone by the time it runs should be refused and nothing stored. The caller should learn that the file is gone, as opposed to a generic store failure, so the interface can say so.

At present the store's addTag, removeTag, renameTag and setRating take only a path and a value. Each runs its statement on the store's queue without knowing whether the file still exists. Any existence check a caller makes happens off the queue, before the write is queued. A deletion can therefore slip in between that check and the write, which leaves orphan rows. The only results are bool, so the UI cannot tell "file gone" apart from a database failure.

I want the check to run on the store's queue, immediately before the statement, as the first thing inside the queued work. I am adding an optional per-write callback, a FileCheck taking the path and returning bool. I thought about putting the filesystem test inside the store itself, but the store should not know about folders or directory readers. A callback keeps that policy with the caller. In TagsAndRatings, a helper can pass a check built on DirectoryReader::pathState and record whether it saw Gone. Only a path proven Gone refuses the write, so an unreadable folder is not treated as a deleted file. When the check answers false, the write returns false and stores nothing. The callback defaults to empty, so existing callers keep today's behaviour.

Higher up, the tag and rating manager's futures move from bool to ChangeOutcome, so a refused change can carry its fileGone cause. While I am here, the count and listing side needs to skip paths that are no longer present. For that I am adding fetchPathsOfEveryTag and fetchPathsOfEveryRating, which each read everything in one statement so present files can be counted without one query per tag or rating. Tests should check three things. A write whose check answers false stores no row and returns false. An empty check writes as before. A rename in letter case only still returns true without running the check.